The plug-in bundle's two editor snapshots (1x and 2x) are filed under an ID that is not the processor's class ID. Hosts look snapshots up by the processor's ("Audio Module Class") class ID, so they show no preview in their plug-in browsers. The snapshots should be named, built and packed under the processor's class ID.

In this file, expectedBundle builds the tree a test compares against. It lists the bundle's folders, then copies in the module, editor.uidesc and the two snapshot PNGs when they are regular files under kBuiltBundle. The snapshot names carry the prefix 5D2E8A41C07B4F93A6E15C2B7094D3F8. Hosts probably never find those images, because they look a snapshot up by the processor's class ID, 3C7E91A458D2B06FE41F7A930B6C25D8. I am not replacing that prefix with a computed ID. I keep the literal name so the test still states exactly which file must exist.

The rename has to reach every place that names these files. That covers the build step that renders and packs the snapshots, which I still need to check, and the archive layout table kLayout. It also covers the resource-size test, where the 1x image is 675 by 455 and the 2x is 1350 by 910. The is_regular_file guard means a missing snapshot quietly drops out of the expected tree. So I also want tests that fail on a missing or leftover name. One checks that the archive carries exactly the two class-ID snapshots. Another checks that the Snapshots folder holds nothing else, so a stale file under the old prefix is caught.